The standings views fall short in several ways. Right after New Draft, a head-to-head draft's room should show the head-to-head standings table, with expected wins, sorted in the same order as its chart. In the matchups table, each win chance should be coloured by itself: a likely loss red and a likely win green, even within one row, while the opponent's name stays plain. A column too narrow for a figure should widen at the next refresh instead of cutting the figure off.

The bar chart also has problems in a small window. Long team names crowd out the plot, the axis title gets cut, and the chart's minimum width ignores that title. Every team should keep a readable label.

Right now BarChartView fixes its minimum size at 160 by 140 in the constructor, whatever it shows. It sets labels upright, or flat when the bars lie across, and thinLabels only varies the step between the labels it shows. A long team name is never shortened, so in a short chart the upright labels eat the plot's height. The value axis title is always shown, even where it can only be cut. The legend always stays at the bottom. None of the fixed size accounts for how wide the axis title is.

My plan is for the chart to measure itself. minimumSizeHint will be computed from the labels and the title rather than fixed. Each label counts at most twice kLeastLabelLength wide, since longer ones get cut. The title's width comes from the font it had when showChart ran. To that I add the margins and kAxisRoom for tick marks and figures, because the title runs beneath the plot beside the labels. showChart then calls updateGeometry so layouts pick up the new hint. Raising a fixed minimum instead would waste space for charts with short names and still be wrong for long titles.

Label cutting goes in thinLabels, where the label geometry is already handled. An upright label may take 30 percent of the chart's height and a flat one 45 percent of the width, never less than kLeastLabelLength. Names are cut at the end with an ellipsis. Two names that start the same must stay distinct after cutting. Every category must still be present, so the axis keeps one entry per team.

The title and legend need the plot's real size, which exists only after layout. So I connect QChart::plotAreaChanged to a new fitAxisTitle slot. It hides the value axis title when the title is taller than the plot allows, and puts the legend at the top when the chart is shorter than kShortChart. When the chart grows, it undoes both. m_values and m_labelLength are reset in showChart, because a new chart replaces the old axes. Since that slot runs only once the chart has laid itself out, which comes later, the tests have to use QTRY_.

On the standings page, I still need to check why the first refresh of a head-to-head draft does not already pick the head-to-head table. It is probably a scoring-type choice made before the draft is loaded. The matchups model probably needs a per-cell Qt::BackgroundRole for each chance, and none for the name column. The update button's refresh should widen any column narrower than its content.

The tests should pin down several things. In a 330 by 230 chart of twelve teams, bars stay upright and all twelve categories remain. The first name is cut and ends in an ellipsis, and it fits within 69 pixels. The second name differs from the first, and "Owner 12" is whole. minimumSizeHint is wider than the axis title. At that height the title is hidden and the legend sits at the top; at 360 by 520 both return to normal. For the matchups table, the test checks the red and green cells, the missing background on the name cell, and that column 6 widens back after a refresh. The head-to-head test opens FormMain on a four-player snake draft and checks the "Exp. Wins" header, the first row "Owner 1" with 2.08, and the chart order "Owner 1", "Owner 2".